The groups file's layout (a little-endian 16-bit count followed by the group records) is written out by hand twice, once for saving and once for loading. The two copies can drift apart, and they depend on group-record helpers that are going away. Describe the layout once and use that single description in both directions. The bytes written and the loaded groups must stay exactly as they are today.

Today `usEncodeGroupsFile` writes `gGroups.size()` as a u16 and then loops over `PrPutGroup`. `usDecodeGroupsFile` reads the u16 count, caps it at `r.remaining() / USGroupRec::kSize`, reads that many groups with `PrGetGroup`, and runs `normalise`. `PrPutGroup` and `PrGetGroup` only forward to `PrPut` and `PrGet`, and they are being dropped. I could call `PrPut` and `PrGet` in the same loops, but the count-then-list layout would still be spelled out separately in each function. Instead I'll add a file-level record holding the vector, with a `PrFields` that pairs `io.count` and `io.list`. Then one field description drives both the writer and the reader, in the same way the passwords file record now uses `io.at`, `io.text` and `io.ends`.

The edge case I care about is a count larger than the bytes can hold. The old code clamped it and returned every whole group present. I'm relying on `io.list` to do the same when reading, so that needs checking, along with how it treats a trailing partial record. `normalise` must still run on the result so that group 0 stays the guests' group. Tests should pin down byte-exact output (the count first, little-endian, then the records), an encode/decode round trip, a file whose count overshoots its data, a file with a truncated final record, and normalisation after loading. Any other callers of the removed helpers, probably the network group-list code, still need to be looked at.